When results are sorted by rank, a page or a "next key" lookup can silently miss runs. If another connection writes a run under a new name between the moment the ranks are refreshed and the moment the sorted runs are read, that run is simply absent from what the user sees. Ranked reads should see one consistent state of the SQLite file. Separately, the statement handed out for the runs of a filter and sort should produce the same columns and order as iterating over those runs, so callers get identical results either way.

Today `runsFrom` and `keyAfter` call `refreshRanks()` and then run the page query as two separate steps, each in its own autocommit read. The temp "Poradi" table is filled from the names visible at refresh time. The sorted query then reads the runs from a possibly newer state of the file. A name that appears in between has no rank, and probably drops out through the join on ranks. To fix this I hold one read snapshot across both steps. A small RAII guard, `RankedRead`, opens a savepoint before the refresh and releases it when it goes out of scope. The refresh itself writes only to a temp table, so nothing lands in the main file and release only lets go of the snapshot. The guard is active only when `ranked(sort)` is true, so unranked paging stays as it is. I still need to confirm that ranking is only reachable on SQLite, because the statements are SQLite text.

I prefer a guard to explicit begin and end calls because an exception from `refreshRanks` or `checkEnd` must not leave the savepoint open. The destructor issues RELEASE through a plain `QSqlQuery` and ignores errors, since it must not throw. If SAVEPOINT fails inside `run`, the constructor throws and no release is attempted. Inside an outer transaction, a nested savepoint just merges on release. The guard is declared before the query objects, so it is destroyed after them.

`runsStatement` builds its SQL differently from `forEachRun`: `runsUnion(s, filter)` followed by `orderBy(sort)`. It should use the same `orderOf(sort, false, false)`, pass the order and `sort.column` into `runsUnion`, and append `orderByOf(order)`.

Tests should pin that `runsStatement` yields the same rows and columns as `forEachRun`. They should also check, using a second connection, that a run under a new name inserted after the refresh still appears on a ranked page.